The Debian package test checks two things about the Depends field: that a libkissfft-float runtime library is listed and that no development package is. It spells these out more elaborately than needed. They should read as direct checks on the Depends text.

Today the test builds a set of dependency names, `dependencies`, from `depends`. It uses std::any_of with starts_with to find libkissfft-float. It then loops over every name and flags any that ends_with "-dev". The fixed list of expected packages still needs exact names, so I keep checking it against the set. The other two checks are only substring questions, so a plain find on the raw `depends` string says the same thing with less machinery.

The semantics do shift slightly. Searching for "-dev" anywhere is stricter: it also catches "-dev" in the middle of an entry, such as one with an architecture qualifier, which is what I want. Matching "libkissfft-float" anywhere is looser than requiring it at the start of a name. The soname suffix varies, though, so that is acceptable. Each failure message still prints `depends` or the reason.